When the configuration lists several MySQL/MariaDB servers, for example the nodes of a cluster, the reception desk gives no sign of which server it is working on. If a node is lost, the desk moves to another one, and nobody at the desk can see that this happened. The main window's status bar should show the server currently in use, keep it up to date after each reconnect, and give it a readable accessible name.

The database layer now reads a comma-separated host list and connects to the first server that answers. On each successful connect it reports serverInUse() through the setServerChanged hook. The main form ignores all of this. In createDialogs it adds the web-cooperation indicator to StatusBar1, and I can add a permanent label in the same place. I only create it when the mode is MySql, no socket is set, and konfigurace().servers() returns more than one entry. With a single server, a socket or ODBC there is nothing to switch between, so the label would only add clutter.

I fill the label from serverInUse() at once and register a hook that rewrites it after every connect. The hook is stored in the database object, which can outlive the form and can fire during teardown. So the lambda holds the label through a QPointer and does nothing once the label is gone, rather than relying only on the raw pointer the helper captures. The text and the accessible name are both set in one shared helper so they cannot drift apart. The label gets an objectName so a test can find it. A test should check that the label appears only with two or more servers, shows the host:port of the server in use with IPv6 hosts in brackets, and changes when the hook reports a different server.